Our top-level forms show up to screen readers as anonymous "filler" objects, not as windows, so the window title is never announced. Users relying on assistive technology (e.g. Orca over AT-SPI) should hear a form named by its title, as with Qt's own main windows and dialogs.

Right now TForm's constructor only forwards to QWidget. Qt builds the accessible interface for a plain QWidget with a generic role, which AT-SPI exposes as a "filler". Qt's own main windows and dialogs get a window role, which becomes a "frame" that screen readers name from the title. TForm has no meta-object class name of its own, so Qt's accessibility factory lookup asks for "QWidget". That means I can't match on a TForm class name. I'll install a factory function that accepts className "QWidget", dynamic_casts the object to TForm, and returns a QAccessibleWidget with QAccessible::Window, but only when the form isWindow().

Forms embedded as child widgets stay fillers, and every other QWidget keeps its default role, because the factory returns nullptr for them. I'll install the factory once, from the TForm constructor, through a function-local static, so it is in place before any form is shown and never registered twice. A test should create a top-level TForm and check that QAccessible::queryAccessibleInterface reports the Window role and the form's title as its name. It should also check that a non-window TForm and a plain QWidget keep their default role.